The `design` command's JSON output stops at the section code, dimensions, verdict, messages and deflections. Anyone scripting against the CLI cannot see why a member passed or failed. For timber that means the per-duration-class utilisations, kh and the kcr list. For steel it means the section properties, the individual checks and the second-order warning. The JSON should carry this design detail whenever a design actually ran, so that results can be checked and compared without scraping the text report.

Today `RunDesignCommand` calls `DesignRun(dc, results, ChoicesFor(o, dc))` and passes only the outcome and the messages to `OutcomeJson`. Anything the design routine learns about individual checks is thrown away before serialisation. The fix is to let `DesignRun` fill a caller-owned `DesignDetails` through an optional pointer. That keeps its return type and its other callers unchanged, which I prefer to widening `DesignOutcome` itself. `OutcomeJson` then merges a timber block or a steel block into the top-level object. I use `update` rather than nesting, so consumers read `j["classes"]` directly. For timber, `classes` is keyed by `RunCode` of each duration class and holds only the active ones. For steel there are `fy`, `section`, `utilisations`, `second_order_warning` and `rows_checked`.

Both merges are guarded on `o.ran`, so an aborted design never emits half-filled detail. The Statics refusal still returns `kExitFailure` before any run. Text mode is untouched and still prints the messages followed by `reportBlock`.

The tests pin behaviour at the CLI boundary. A glulam run with `--material "Liimapuu GL30c" --width 90 --lateral-supports 5 --json` should report section code GL30c and b 90. The height should be 225 plus a multiple of 45, the verdict ok, and the governing utilisation at most 1. `classes` should contain G and KP but not P, the report should start with "GL30c 90 x ", and wfin should exceed winst. A second test covers refusals. `--consequence-class Statics` gives a failure. A non-numeric `--height` and an unknown `--grade S500` give usage errors. `--height ?` with C24 still succeeds and prints a report beginning "C24 50 x ". Steel JSON gets no test here and probably deserves one later.